When a plug-in's call blocks every signal, a SIGTERM sent to the server stays pending and nothing acts on it, so the grace timer never starts and the server can hang past its promised stop. A helper that a plug-in forks without exec also inherits the handler instead of simply dying. SIGTERM should always start the grace period. Helpers should end as by default. A failure to start the timer should be reported while the handler stays installed.

Today the SIGTERM handler raises the stop flag and writes a byte to the stop pipe. The watchdog thread, which blocks every signal by design, polls only that pipe and starts the grace countdown once it turns readable. If a plug-in blocks all signals in the main thread for the length of a call, no thread can take SIGTERM. The pipe never gets its byte, and the `kStopGraceSeconds` limit that the header promises never applies. I cannot let the watchdog take the signal through its mask. The header says SIGTERM never runs on that thread, and the handler has to interrupt the main thread's blocked call anyway. So I give the watchdog a signalfd for SIGTERM and poll it next to the pipe. The signalfd only turns readable when the signal is pending and nobody else takes it. When it does, the watchdog reads the signal, calls `sigtermHandler` itself so the countdown starts, and sends SIGTERM on with `pthread_kill` to the saved main thread, where it lands once the plug-in's mask allows. If both threads race for one signal, the main thread still gets it, so the handler has to tolerate running twice.

`start_watchdog` now returns an error number. `install_sigterm_handler` reports a failed timer on standard error and returns -1, but still installs the handler, and the header says so. The handler compares the process id with the server's stored pid. In a forked helper it should behave as the default disposition, which probably means restoring SIG_DFL and re-raising. Tests should cover three cases. A plug-in call that blocks all signals and then blocks for a long time must still leave the server exiting with status 0 within the grace period after SIGTERM. A forked helper must die from SIGTERM. A normal stop must still be clean.